Some of the Socket.IO client's source and its tests no longer match the project's formatting style. Several statements run past the column width, wrapped expressions break in inconsistent places, and aligned tables such as the reserved-event list and the test event list have uneven padding. This makes the code harder to read and adds formatting noise to later reviews. The client, its test helpers and its tests should all be brought back in line with the established style. Behaviour must not change at all: this is a formatting-only cleanup.

The client file has drifted from the style the rest of the code follows. In `openTransport`, the connection to the `QOverload<QAbstractSocket::SocketError>::of(&QWebSocket::error)` signal is crammed onto one overlong line, and its lambda body is indented relative to that line. Some single statements are too long for the column width: the `Json error` fallback in the `kConnectError` branch of `onSocketPacket`, the `stillHere` lambda in `onConnectAck`, and the `cap` computation in `scheduleReconnect`. The jitter expression in that function wraps before the `*` operator, not after the `=`. Even the `reserved` array in `isReservedEvent` has column padding that a formatter would not produce.

The cause is most likely hand edits that were never passed through the formatter, not any single bad change. So I don't want to fix lines one at a time. I would rather run the project's formatter, probably clang-format, over the client, the test helpers and the tests in one pass. That way the tool stays the single authority and the next formatter run produces no changes. A hand-tuned layout would keep clashing with it. The test side needs the same treatment. The `kAllEvents` table and the `QTest::newRow` data rows need realigning. `JSON_COMPARE` and `JSON_TRY_COMPARE` calls that are too long need wrapping. The one-line `rawConnections` accessor in the server helper should become a braced body. The backslash on the `JSON_TRY_COMPARE` macro should be aligned to the right margin.

The main risk is changing meaning while moving tokens around. I need to check that every rewrapped expression is token-for-token the same. The `stillHere` lambda must keep its `[&]` capture and its three-part condition. The `cap` must still be the `std::max` of `reconnectionDelayMs` and `reconnectionDelayMaxMs`. The jitter must still be `generateDouble()` times `randomizationFactor` times `delay`. The `kConnectError` fallback must keep its nested ternary. The macro continuation needs care, because a misplaced backslash would break the build rather than just look wrong. String literals such as the reconnect reasons and the test URLs must stay byte-identical. I will not touch any of them.

Because nothing is meant to change at runtime, I don't need a new test. The existing suites for URL normalisation, handshake, acknowledgements and reconnection should pass unchanged, and that is the real check that the reflow is purely cosmetic. Beyond that, running the formatter again on these files should produce no further changes. That idempotence is what I want this cleanup to guarantee.